The benchmark that compares the iterator's pace from the command line with its pace from the dialog gives numbers that are hard to trust on a shared machine. Other work running alongside disturbs individual rounds, and the default number of rounds is small, so the one median it prints can swing from run to run. I want a default that runs more rounds and a summary that shows a second, less load-sensitive comparison next to the median. The header comments should also tell readers which figures to rely on and why a single round means little.

Today the benchmark loads the Chevy 350 example engine and runs an 11 by 20 by 10 sweep of bore, IVC and EVO, which is 2,200 tests. It runs that sweep once from the command line and once through the dialog in each round. For every round it prints both paces and their ratio. At the end it prints the median command-line pace, the median dialog pace and the median ratio. The repeat count defaults to 5 through IntOption. On a host that other jobs share, five samples give a fragile median, and nothing shows how fast each path runs when it is least disturbed.

I will raise the default for --repeats from 5 to 9, in both the header comment and the IntOption call. An odd count keeps Median on a single middle value, assuming it picks the middle element. Nine rounds of a sweep this size still finish quickly.

I will also add a "best" line. It takes the fastest command-line pace and the fastest dialog pace with std::max_element and prints their ratio. The fastest round on each side is the one that other load interfered with least, so this ratio estimates the real overhead of the dialog. I considered taking the minimum of the per-round ratios instead, but that would choose a round where only one side happened to be lucky. Taking each side's best separately avoids that. The ratio line keeps the form dialog over command line, so it reads the same way as the per-round ratios. I will reword the median line to say "median ratio" so it is clearly distinct from the new best line.

Edge cases: repeats is at least 1, so both pace vectors are non-empty and max_element is safe. I should check that <algorithm> is included, although std::max is already used and it probably is. A best command-line pace of zero would only happen with a broken clock. The exit status and the same-kept-tests check stay as they are.

The comments need updating as well. The header should explain that the median ratio and the best-round ratio are the figures to read. The sweep comment should say why the sweep is sized as it is: each run takes only a few seconds, so many rounds fit, and the two runs within a round see about the same load. I will also fix the kRows comment so it says "the others" are cam rows. A manual run should show nine rounds and both summary lines, and the best ratio should equal the best dialog pace divided by the best command-line pace.